The help viewer's list of titles often highlights the wrong entry. When I follow a link inside a page, or go back or forward, the list keeps highlighting the title I opened earlier instead of the page now on screen. When I ask for an id that has no page and the contents page appears instead, the old title stays highlighted. The highlighted title should always match the page being shown, and nothing should be highlighted while the contents page is displayed. The titles in the list could also use a little more room between them.

Right now `showTopic` sets the browser source only when needed. It then walks `contents` and selects the row whose `Qt::UserRole` id equals the id that was asked for. It does this inside a `QSignalBlocker`, probably so the selection does not re-trigger the list's handlers. That is the only place the list is synced. A link followed in the `QTextBrowser`, or a press of back or forward, changes the page without touching the selection. An id with no page matches no row, so the previous selection is simply left in place.

I will move the marking into its own helper, which takes an id. It clears the current row first (row -1) and then selects the matching row only if the id has an entry and its page file exists. An id that has a listed entry but whose page is not yet written also falls back to the contents page, so it must mark nothing. `showTopic` will call the helper with `currentTopic()` rather than the requested id. I will also connect `sourceChanged` to the helper so that links and history keep the list in sync. In that slot the browser's source is probably not yet the new one, so I will take the id from the URL the signal passes, using its path when the scheme is `kScheme` and 0 otherwise. The helper needs a private declaration in the header. I will also give the list a spacing of 1 for the extra room.

Tests should pin down three things. Opening topic 1000 selects the item with that id. Then opening 4242 leaves `currentRow()` at -1 while the contents page is shown. Following a `help:1000#...` link from 505 selects item 1000.